The model sections' ReadWriteXml methods, for point loads and the other sections, all return a bool that is always true. Failures surface as thrown exceptions instead, for example ptree_bad_path for a missing list. The constant result misleads callers into thinking it can report failure. The signatures should say plainly that success is signalled by returning and failure by throwing.

Today CPntLoadData::ReadWriteXml returns true on both paths. The saving branch writes the DrawArrow entries and then returns true. The loading branch clears DrawArrow, refills it through XmlForEachEntry and ends with return true. There is no false path at all. Real failure comes from the XML helpers throwing, and the header comment admits as much: it says "Always true" and that a missing list element throws. I'd rather make the function void than keep the bool and document it, because callers checking a constant is dead logic. The same pattern holds in the ground, convert, seismic, water, distributed-load and soil-polygon sections, so they should change together to keep the interface uniform.

In this function the early return in the save branch becomes a bare return, and the trailing return goes away. The declaration in the header changes to void, and "Always true" comes out of its comment. Any caller that tests or assigns the result will then fail to compile, and the document's load and save code probably needs a look for that. Behaviour should not change: a test should confirm that round-tripping the point-load section still restores both lists and the arrows, and that a missing list still throws ptree_bad_path.